In the fuzz harness, laying out a message document decodes the picture of a content part afresh every time the document asks for it, with no cap on total pixels. The message viewer is changing to decode each part once per document within a pixel allowance. The harness should fetch pictures the same way, so fuzzing covers the behaviour users actually get.

Right now the harness's LaidOut builds a TIpHtml, and its OnGetImage callback finds the part with FindContentPart and calls PartPicture directly. That means every image reference decodes again, and nothing bounds the pixels. The viewer form is switching to an FPictures object of type TMessagePictures, which it clears when a new file loads. It asks for Picture(Part, Sender->Owner()), so caching is keyed on the document that owns the node, and every decode draws down a pixel allowance. If the fuzzer keeps calling PartPicture, it never reaches that cache or the allowance, and it could spend time on huge decodes the viewer would refuse.

I give the lambda its own TMessagePictures, captured by init-capture. I make it a shared_ptr because the callback is a copyable std::function stored on the document, and the cache has to outlive each copy. Sender can be null, so I pass nullptr as the owner in that case instead of dereferencing it. The Pictures flag still returns early. The new unit test already pins down the cache and allowance behaviour, so here I only need a comment saying the harness mirrors the viewer.